Walking a large card tree is slower than it should be. Each card's node, record and text sit in one arena piece, so a walk over the nodes strides through everyone's text. Nodes and records should lie packed together, apart from the texts. Separately, we want to build cards in bulk in an arena of their own, for instance on another thread, and later hand that whole arena to a tree's arena so the cards live as long as the tree.

Right now CardArena has one cursor, m_next and m_end. allocate rounds the request up to Alignment, with a minimum of one byte, and cuts it from the current block. When the block is short, newBlock sizes the next one by doubling m_blocks.back().size up to LargestBlockBytes. makeInArena asks for a single piece holding the CardNode, the TCardData and the texts, so nodes end up interleaved with name and label bytes. My plan is to keep two cursors, or lanes: one for nodes with their records at 8-byte alignment, and one for texts with no alignment. Each lane remembers its own lastBlockSize, so its growth doesn't depend on the other lane's last block. Both lanes still push their blocks into the shared m_blocks, so the destructor and owns work as before. makeInArena then makes two allocations. A zero-byte request still gets a nonzero piece, rounded up to the lane's alignment.

For adopt, I append other's blocks to m_blocks and add in its m_reserved. Then I clear other's blocks, reset both of its lanes and zero its reserve, so other's destructor frees nothing. My own lanes stay put, so new pieces come from my current blocks and never from the adopted tails. Adopting from self or from an empty arena is a no-op. The capacity for the insert is reserved first, which probably keeps a failed allocation from leaving blocks half moved.

Tests should cover three things. Pieces from both lanes must be owned by the arena. After adopt, the pieces stay valid and owns them while the source is empty, and reservedBytes is summed. Because two lanes now keep spare reserve, the per-card memory test probably needs more cards.